When the host's command line gives the same option twice, the later value silently replaces the earlier one. An empty `--database` path is also taken as no database at all, so the demo database gets made instead. Both cases should be refused with a usage error naming the option, so the user decides what they meant.

Today ParseHostOptions walks the arguments and assigns each option's value as it meets it. A repeated `--database` or `--language` just overwrites the first, and nothing tells the user. `--database` followed by an empty or blank string puts an empty or blank path into options.database. Elsewhere that empty path probably reads as "no database given", which leads to the demo database rather than an error. I'll keep a QSet of the option names already seen and throw EUsageError on a repeat. I'll use the set rather than checking each field for its default, because a default value can't tell "not given" from "given as the default". `--help` and `-h` are exempt, since repeating them is harmless.

For `--database` I check options.database.trimmed().isEmpty() right after takeValue and reject it. The message quotes the received value through sys::ShownValue so whitespace stays visible. Tests should pin down that a repeated `--database` or `--language` is an error, that `--help --help` is not, and that both an empty and an all-blank `--database` are rejected.